When another process dies while holding one of the embedded database engine's mutexes in shared memory, the processes still using that memory can block on it for good. Such locks should recover from a dead owner, while every other library's mutexes behave exactly as the C library gives them.

Today the end of a run goes through `endBegins`. When `processEndsAfter` is set, it starts a `TEndWatchdog` bounded by `kEndBoundMs` and calls `d3::KeepMappingsToTheEnd`, so that no memory mapping is given back one at a time for the rest of the process. That hook works around a slow end. It does nothing for the engine's mutexes in shared memory: a lock whose owner died stays held. I am dropping `KeepMappingsToTheEnd` and `KeepingMappingsToTheEnd`. `endBegins` then only starts the watchdog, still once and only when the process ends after. The code behind the removed functions and any other callers still need a look.

The new question is whether a library file belongs to the engine, given either a path or a bare name. The mutex handling probably uses it to make only that library's mutexes robust and to take over a mutex whose lock reports a dead owner. Limiting it to the engine's libraries leaves every other library's mutexes as the C library makes them. Tests should pin down path and bare-name matching, a non-engine library being refused, and a lock taken over after its owner process is killed.